Running nestbridge-cli with no command or with --help lists only the command names, which gives no hint of what each one does. There is also no way to ask the tool for its version. The overview should describe each command briefly, and users should be able to run `nestbridge-cli --version`.

Today PrintOverview sorts nb::cli::Commands() by Name and prints each name on a line of its own. The closing hint points only to `COMMAND --help`. In main, "--help", "-h" and "help" print that overview and return ExitOk. Any other first argument is matched against the command list, so "--version" has nothing to handle it. I want each overview line to carry the command's one-line Summary, padded with %-10s so the descriptions line up. The closing hint should also mention --version. I'm relying on every Command having a Summary field, so the command definitions probably need a look to confirm each one fills it in. The padding assumes names stay short, and a longer name would only push its own summary to the right.

For --version I'll add a check next to the help check, before the command lookup. It prints "nestbridge-cli " followed by NB_VERSION on stdout and returns ExitOk. NB_VERSION has to be defined at build time, so the build setup needs checking too. Tests should pin the exact version line and exit code, and check that every command's summary appears in the overview.